Reading a mailbox judges whether a series' reminder has ended against a process-wide "now" that tests and the fuzzer override globally. The time a read judges against should belong to each session, so that tests and independent sessions can fix it without shared global state.

Right now OutlookSession is built from a source and an ApplicationOpener only. FolderItems gets the session's root, store id, folder name, progress and pictures. The time used to decide what has ended comes from a global override, OverrideNow, which tests set in SetUp and clear in TearDown. That is process-wide state. Since sessions are meant to be independent, one session cannot have a different "now" from another. I'd rather not keep a global setter and have everyone remember to reset it.

So I'm giving the session a Clock, defaulting to SystemNow, and exposing it through Now(). The FolderItems constructor that takes a session passes session.Now() along, so readers see the session's clock. The header probably also needs a convenience constructor that takes a source and a clock. The test fixture, the data-file tests and the fuzzer should pass fixed clocks instead of calling OverrideNow. Tests should pin down that a series whose reminder ends before the fixed time is read as ended.